Two integer identity-matrix helpers, I(n) and Ip(m, n), are still defined and declared in the shared support source and header, though they appear to be dead weight. They should go, with the rest of the build and the tests behaving exactly as before, so the module carries less unused code.

Today the source defines I(n), which just forwards to Ip(n, n). Ip builds an m by n matrika of std::int32_t with ones where row equals column, and rejects negative dimensions through matrikaError. The header declares both next to GMMPointError. They look like leftovers. Before deleting them I still need to search the project for callers, including the tests. The name I is short and generic, so a plain text search will hit a lot of false matches. A build with the declarations gone is the real check: any remaining use will fail to compile instead of quietly binding to something else.

I will remove the definitions and the declarations together, so the header no longer promises functions that do not exist. GMMPointError and the includes stay as they are. If some caller does turn up, it should get its identity matrix from the matrika code itself, not from a local copy here. Nothing calls these helpers, so no test targets them, and the existing suites just need to keep building and passing.